Objects can only be turned about the X, Y or Z axis, in code and from scripts. Pet scripts need to turn an object about an arbitrary axis, called from Lua as RotateAbout with an angle and an {x, y, z} table. A zero or invalid axis should leave the object unchanged.

Today Cx3DObject::Rotate takes an axis index and multiplies a single-axis turn into placement_. So a script wanting an oblique turn has to string several of these together. I'll build the general axis-angle matrix instead: normalise the axis, then fill the rotation in row-vector form, which is the transpose of the column form. I multiply it onto placement_ the way Rotate does and copy the translation row back, so the object keeps its place. If the angle isn't finite, or the axis length isn't finite or is below 1e-6, it returns early and turns nothing. On the Lua side, anything that isn't a three-element table gives a zero axis, and a non-number element becomes 0.

The test should check two things. First, turning 0.7 about (0, 2, 0) matches Rotate(1, 0.7) in every 3×3 entry within 1e-5, which also shows the axis gets normalised. Second, a zero axis leaves the identity alone.